Every caller that walks a directory search has to skip "." and "..", then rebuild the full path by gluing the search's directory onto each bare name. The batch runner and the JPEG scanning tool both repeat this logic. Have the search hand back each usable entry with its bare name and an openable path, so callers no longer repeat it.

Right now DirSearch::next returns only a bare name. In run_batch I keep a std::string seeded from directory(), remember its length, drop "." and "..", and then resize and append the name whenever the directory part is non-empty. The other tool's main does nearly the same thing, except it always resizes and appends. That works out the same, because an empty directory just leaves the name. Since the logic is duplicated, the two copies can drift apart, and every new caller has to remember to filter the dot entries.

So I am folding all of this into DirSearch. It will skip the dot entries, and it will give back both the name and the path through out-parameters, returning false once it runs out. The joined path goes in a member string, so its capacity gets reused just as the local one was. When the directory is empty, the path is the name itself. Both pointers stay valid only until the next call, and the header comment has to say so. directory() stays in place for any other users. A test should cover a pattern with and without a directory part, and check that "." and ".." are never returned.